When a backup copy is checked before it is trusted, the failure messages are not always in Italian. A copy that cannot be opened or read shows the SQLite driver's own text, not the explained Italian message that the store's other integrity checks already give. Also, if listing the copy's tables fails, the check silently reports all seven tables as missing, which misleads whoever reads it. Backup verification should report open and read failures the same way the other integrity checks do, and should say that the listing failed rather than claim tables are gone.

Right now the backup code's `checkStore(path)` opens its own read-only QSQLITE connection under a fixed name, `velmora-backup-check`. It runs `PRAGMA integrity_check`, reads only the first row and compares it with "ok". It then lists `sqlite_master` tables and removes each one found from the list of seven expected names. Open and exec errors are passed on as `db.lastError().text()` or `databaseText()`, raw. If the table query fails, its result is never looked at, so every table stays in `missing` and the message blames absent tables. The Integrity module already solves most of this. It uses a unique connection name from an atomic counter, and its `explained(nativeErrorCode, text)` turns errors into Italian. But its `checkStore(path, pragma)` folds the result into one joined string and clears a lone "ok". That suits a pragma but not a table listing, where I need the separate values and need to tell an error apart from rows.

So I will split that function. The part that opens the connection and reads the first column of every row becomes `readOnlyRows(path, statement)`, returning a small `ReadOnlyRows` struct with `values` and `error`. `data::checkStore` then becomes a thin wrapper that returns the error or, unless the values are exactly {"ok"}, the joined values. Its behaviour for quickCheck and integrity_check callers should stay the same, though I will look over those callers. The header needs `<QStringList>` for the struct. In the backup file, `checkStore` calls `readOnlyRows` twice: once for integrity_check and once for the table list. That drops the private connection name and the QSql includes. I prefer this to calling `data::checkStore` for the pragma and hand-rolling the listing, because the listing would still need its own connection code and error handling.

Edge cases. Integrity is now judged on all rows: anything other than exactly one "ok" row counts as damage, and the message quotes the first row. An empty result quotes an empty string. A failed exec sets `error`, and reading `next()` afterwards just yields nothing. The table match stays case-insensitive, now through `QStringList::contains`. Because each call gets its own counter-based connection name, two checks running at once no longer fight over one name.

Tests should cover these cases:
- a missing or unopenable path gives the explained Italian error, not driver text;
- a damaged file gives "la copia è danneggiata (…)";
- a sound store without, say, Formazione names only that table;
- a complete store returns empty;
- the Integrity module's `checkStore` still returns empty for a sound store and the joined findings otherwise.